The capture tests are flaky on slow or headless machines. Loading the first document page sometimes stalls for minutes. The current workaround stops and reloads the page every 15 seconds, which hides the real cause and can cancel a navigation that was about to finish. One test also relies on a fixed sleep after the screenshot portal finishes. The HTML-image comparison demands pixel-exact equality with the view's grab, so it fails on small conversion differences. These tests should pass reliably, without arbitrary sleeps or blind retries, and should report clearly when a page really does not load.

Right now the page-loading helper starts a load, waits 15 s on the loadFinished spy, and if nothing arrives it calls stop() and load() again, up to five times. The comment blames a first navigation that stalls in a fresh browser process. I think the stall comes from the profile instead. The test builds a named QWebEngineProfile called "CaptureTest", and a stored profile encrypts its cookies with the desktop keyring. On the private bus these tests run on there is no keyring, so the browser's first request waits on it for a long time. Retrying only races that wait and can cancel a navigation midway.

My fix is to use an off-the-record profile, created with just the parent, and to keep the existing NoCache setting and the res scheme handler. With the stall gone I can drop the retry loop and do a single wait. I'll allow up to 90 s, which matches the overall budget the other helper in the tests used. If it fails, it logs a qWarning naming the URL. That way a real failure reads as a load timeout and not as a mysterious later assertion. I'll add a comment by the profile explaining why it is off the record, so nobody turns it back into a named profile.

The screenshot portal test sleeps 100 ms after finished.wait. The outcome and the picture come in the signal's arguments, which the spy already records, so the sleep gains nothing and I'll remove it.

For the HTML-image test, QImage(path).convertToFormat(RGB32) compared with == against the grab is too strict. Both come from the view's pixmaps, but saving and reloading the file can shift values slightly. I'll use a shared image-difference helper with the conversion tolerance and QVERIFY2 on an empty message, so a failure describes the difference. That helper is shared with other GUI tests, so its tolerance and message format need a look. The test should still pin down that render() returns Success and that the picture matches the grab within that tolerance.